Trim the script-number unit tests and the Xvfb end-to-end session helper. The checks on the full signed 32-bit range of parseInt32 and on the two's-complement wrapping of parseModulo32 should no longer live in this test file. XvfbSession's polling wait for a device pixel colour should go as well. The aim is a smaller test and harness surface with nothing left dangling.

This test file now holds three ScriptNumber tests. One pins parseInt32 at its edges: 2147483647 and INT32_MIN are accepted, and 2147483648 and -2147483649 are rejected. One pins parseModulo32 wrapping: "-1" gives 4294967295u, and 2^64 + 1 gives 1u. The third rejects any text that is not a sign and digits. I am dropping the first two and keeping the rejection test. That test still calls parseInt32, so the include and the namespace stay as they are. Whether the range and wrap behaviour is pinned somewhere else still needs a look, so that deleting these two tests does not silently leave parseModulo32 without coverage.

On the harness side, XvfbSession::waitForDevicePixel polls screenshot() and devicePixel() every 50 ms until timeoutMs. I am removing both its declaration and its definition. devicePixel, screenshot and pause stay, because other code probably uses them. Before deleting I have to search the e2e tests for any caller of waitForDevicePixel, since a remaining call would break the build. Nothing new needs testing. The check is that the project still builds and the remaining rejection test still passes.